Checkable items in the main menu bar do not make their state clear to screen reader users. This covers the test log switch, the 118 elements switch, the group numbering schemes (IUPAC and CAS) and the window size entries. Each item should read with its state, for example "IUPAC, nezaškrtnuto" when off and just the label when on. When one is chosen, a short confirmation should be spoken as the menu closes, such as "Log testu zapnuto" or "Označení skupin: IUPAC". Blind users otherwise cannot tell what they switched.

Today these items are plain checkable QActions. Their accessible name is presumably just the label text, so a screen reader user hears "Log testu" whether the log is on or off. Choosing one closes the menu without any confirmation. The numbering schemes and window sizes act like exclusive groups, so switching one also silently unchecks another. The window size entries look as if they start with 100 % already current, since that item reads "100 %" both before and after. I want the name to carry ", nezaškrtnuto" only when the item is off and to stay bare when it is on. I also want a spoken message once the menu has closed, so it is not cut off by the menu's own focus changes. The message wording differs by kind: switches say "zapnuto" or "vypnuto", a scheme says "Označení skupin: …", and a size says "Velikost okna: …".

I would rather set the state inside the name than rely on the checked state flag alone. Screen readers handle the checked state of menu items unevenly, and the existing tests already read the Name text. I still keep state().checked true so tools that read it agree. The name has to be updated every time the action toggles. That includes an item unchecked by its exclusive group, which is why CAS must read "CAS, nezaškrtnuto" after IUPAC is chosen.

The test is data-driven over four items covering the three kinds. For each item it checks the MenuItem role, the name before and after choosing it through testkit::choose, the checked state, and the joined announcements. Two extra checks cover edge cases: the CAS sibling reads as unchecked after IUPAC is chosen, and toggling the log back off gives the unchecked name and exactly one "Log testu vypnuto".